Passing a colour that already reads well on its background to the QColor version of ReadableOn should give back that exact colour, in the form it was given. Today it often returns an RGB copy instead. Code that only has QColors also needs a shared way to measure contrast.

The QColor overload of ReadableOn converts both colours to TRgb and calls the TRgb version. It then builds a new RGB QColor that keeps the input's alpha. It returns the input only if that new colour compares equal to it. QColor's operator== also compares the colour spec and its finer-grained components. So an input given as HSV, or one with precision beyond 8 bits, probably never matches, even when its red, green and blue are untouched. Callers then get an RGB copy of the same colour. KeepReadable, for example, compares the palette colour against what it computed, so a spurious copy can trigger a needless palette change. I'll make the decision on the TRgb values instead. When the readable result equals the input triple, I return the original QColor. Otherwise I build the adjusted colour with the input's alpha, as before.

While adding a small ToRgb helper, I'll also add a QColor ContrastRatio overload. Another file keeps a private Contrast helper that does the same conversion. I'll remove it and switch KeepReadable and ReadableIcon over to the new overload. Tests should check three things. An HSV-specified colour that already reads must come back equal to the input, with its spec kept. An adjusted colour must keep its alpha. The QColor ContrastRatio must agree with the TRgb one.